When I open a layout's worksheet for the first time in edit mode, it appears in the screen's corner, right under the tool palette. The palette covers the worksheet's left part, so I cannot click the views at its top left without first dragging the window out of the way. A new worksheet should open staggered like the resource's other new windows, and clear of the palette, so everything on it can be clicked at once. A worksheet I have moved should still reopen exactly where I left it.

Right now `IWorksheetWindow` picks the first place from the manager's remembered `WndAttributeRec` when its `fLocation.h` is nonzero. Otherwise it uses the window's own `GetLocation()`. A layout's own place is the screen's corner. So a worksheet with nothing remembered lands at the origin, and in edit mode `gStandardPalette` sits on top of it. That is the whole cause. The size logic that follows is fine, and I want to leave it alone.

The fix only touches the case that has no history: nothing is remembered (`h == 0`, the same test the location choice already uses) and the location is still the origin. In that case I run the window through `StaggerNewWindow`, so it offsets like the resource's other new windows instead of using a worksheet-only rule. Staggering alone does not promise to clear the palette. So afterwards I compare the palette's structure rect with the worksheet's through `CWindowManager::GetStructureRect`. If `SectRect` finds an overlap, I move the worksheet right by just enough to put its structure left edge a small gap past the palette's right edge, and leave its vertical position unchanged. That step does nothing outside edit mode, when there is no palette, or when there is no window manager. I could instead clamp positions in the general window code or move the palette, but both would affect windows that are fine today. A remembered place must never be adjusted, because the user chose it. Since the location is picked before the size, the existing clamp to the screen still applies after the shift, though I should check how a wide layout behaves next to the palette.

Registration also changes: `SetWindowMaker` for `kWorksheetWindowKind` gets a third argument, `true`. This is probably what makes this kind take part in the stagger sequence or be treated as a new window by it. I still need to check what the flag does before relying on it.

The test should open a plain resource and assert that the palette and worksheet structure rects do not intersect. It should then click two pixels into the root view's top left corner and expect the root to be selected, with no window move first. Finally it should drag the worksheet, close it as the user would, reopen it, and expect the exact moved location back.